The comment on DecodeToBitmap misleads callers. It lists EJpegError as the only failure and points to a warnings accessor by the wrong name. Callers need to know that a bitmap that cannot be allocated raises EOutOfMemory, and that warnings come from WarningCount().

The header comment for DecodeToBitmap says it raises EJpegError for corrupt data and for pictures beyond the limits, that rows decoded before an error stay in target, and that a truncated file can be checked through Warnings(). The accessor callers actually use is probably WarningCount(), so I should confirm that name against the declarations below it. The comment also never says what happens when the target bitmap cannot be allocated. That case surfaces as EOutOfMemory, not EJpegError, so a caller that catches only EJpegError would be caught off guard.

I am rewording the comment rather than wrapping the allocation failure into EJpegError. Out-of-memory is a separate condition that callers may want to handle on its own. The statement that rows decoded before an error stay in target still holds. A test that asserts EOutOfMemory for an unallocatable bitmap would pin this down, if one is practical. Alongside this, LoadFromFile is being reworked to check the SOI marker before reading the whole file, so the comment should stay consistent with those error messages.